The login dialog should be able to put the site the user confirmed last at the front of the account store. This reorder lives in memory only and is not written to the file. Today the store is read by the analysis threads through the site lookup and the account lookup with no protection. The only justification is a comment saying the entries never change after construction. Once the graphical thread reorders entries or edits a site's accounts, those readers race with it. Reordering and account edits need to be safe while analysis threads keep asking which site an address belongs to.

Right now `accountForUrl` and `loginSite` call `siteFor` and walk `m_sites` and an entry's accounts without any lock. `SiteAccount`'s `addAccount`, `removeAccount` and `setCurrentAccount` change `m_accounts` in place and then call `save()`. That only works because nothing changes the list while analysis threads look things up, and the wrapper comment in `Youtube::loginSite` relies on exactly that. I want a way to move an entry to position 0 on the graphical thread, and as soon as that exists the assumption is gone.

I'm adding a `std::shared_mutex` to `AccountTrusteeship`. The lookups and `serialized` take it shared. The new reorder takes it exclusively and returns false for a position below 0 or at or past the list size. Edits to a site's accounts must also block readers, because `accountForUrl` reads an entry's accounts. A `SiteAccount` takes its owner's lock through a small helper, made possible by making `SiteAccount` a friend. When there is no `m_owner`, the helper returns an empty lock. I keep the lock in an inner scope that closes before `save()`. `std::shared_mutex` is not recursive, and `save()` probably reaches the owner's serialization, which takes the lock shared. Holding it across the write would deadlock, and it would also stall readers on file I/O. The early returns inside the scope release the lock on their own.

I'm not pushing lookups onto the graphical thread. Analysis threads shouldn't wait on the event loop just to learn a site name. A read-write lock matches the pattern here: many readers, rare writes from one thread. Calls made on the graphical thread itself, such as `sites()`, stay unlocked. That thread is the only writer, so it can't race with itself. The `Youtube` wrapper gains a pass-through for the reorder, and its comment now says the lookup runs under the store's lock.

The test should start a reader thread that keeps calling `loginSite` for a YouTube and a Vimeo address and also calls `accountForUrl`. Meanwhile the main thread moves index 1 to the front at least 2000 times, and keeps going until the reader has asked at least 100 times. Every 200 rounds it also adds an account to the Vimeo entry. No lookup may return the wrong site. Positions -1 and 2 must be refused. The test should also check that one more move still changes which entry is first.